Per-thread SQLite connections are not reliably cleaned up when a thread ends. Each thread's connection state is released only when the C++ runtime tears the thread down. For a worker QThread, that can be after wait() has already returned, so the connection is still registered when the caller moves on. For the main thread, it can be after main() has returned and Qt's connection registry is already gone, which risks warnings or crashes at shutdown. Per-thread connections should be closed and deregistered as part of Qt's own thread shutdown, so the state is clean once wait() returns and exit is orderly.

Right now every thread keeps its transaction depth, last error, connection generation and private connection name in a `thread_local ThreadState t_state`. `DbConnection::database()` lazily registers a named QSQLITE connection ("JVData-thread-N") for each thread that is not the opener. It drops and recreates that connection when the shared generation changes. The struct's teardown is what closes and removes the per-thread connection, presumably through `dropConnection()` in its destructor. So cleanup happens exactly when the C++ runtime runs `thread_local` destructors.

That timing is the problem. A QThread's OS thread runs its `thread_local` destructors only as the native thread finally exits, which need not happen before `QThread::wait()` returns to the caller. Code that waits for a worker and then inspects or removes databases can still find the worker's connection registered. The main thread is worse: its `thread_local` objects are destroyed after `main()` returns, just before static destruction. By then Qt's global connection dictionary may already be gone, so `removeDatabase` would be touching a dead registry.

Qt offers per-thread storage that it tears down itself. `QThreadStorage` data for a QThread is deleted while the thread is finishing, before `wait()` returns, which is the ordering I want. I will hold a `QThreadStorage<ThreadState *>` and add a small accessor that allocates a `ThreadState` on first use and returns a reference; the storage takes ownership and deletes it. Storing a pointer instead of a value keeps construction lazy and matches the usual pattern. An alternative is hooking `QThread::finished` to drop connections explicitly. I am rejecting it because it needs a signal connection per thread. It also does nothing for threads not started through QThread, or for the main thread, while the storage approach covers every thread that touches the class.

The remaining work is mechanical. Every use of `t_state` becomes a call to the accessor. In `database()`, `begin()`, `commit()` and `rollback()` I fetch the reference once at the top, both to avoid repeated storage lookups and to keep the bodies readable. The logic stays the same: the generation check, the depth counting, the savepoint naming, and preserving the first error across the fallback ROLLBACK. `run()`, `transactionDepth()`, `lastError()` and `forgetDefault()` just call the accessor inline.

There are edge cases to keep in mind. The first call on any thread, including a read-only one like `lastError()` or `transactionDepth()`, now allocates the state. That is harmless, because the defaults have no connection name and zero depth. For the main thread, Qt's own teardown of its thread data presumably happens around application shutdown rather than after `main()` returns, but that is worth confirming. If it happens after the connection registry is destroyed, the problem is only moved. `forgetDefault()` still bumps the generation and drops the calling thread's connection. Other threads still pick up the change lazily on their next `database()` call. Any other file that refers to `t_state` needs a look.

A test should run a QThread that calls `DbConnection::database()` and executes a query, then quit and `wait()` it. Right after `wait()`, it should assert that `QSqlDatabase::connectionNames()` no longer contains that thread's "JVData-thread-" name. A second check is that a transaction begun on a worker does not leak its depth or last error into another thread. A third is that an application using a worker connection exits without Qt warnings about removing databases that are still in use.